The test nginx helper only serves plain HTTP. Updater tests now need to check downloads and update-list fetches over HTTPS against a local server with a test certificate. The helper should be able to serve its root over TLS when given a certificate and key. Its reported base URL should then use the https scheme. When no certificate is given, it should behave exactly as it does now.

Right now NginxServer writes a config with a single server block that listens on 127.0.0.1 at m_port and serves root. baseUrl() always returns an http URL. Nothing in it knows about a certificate, so tests have no way to reach the code under test over TLS. I'll store a certificate path and key path in two members. A setter stores them and has to be called before start(), because start() writes nginx.conf once. Whether the certificate string is empty decides both the scheme in baseUrl() and the config text. That keeps the plain-HTTP path byte-for-byte the same: " ssl" on the listen line becomes an empty argument, and the ssl_certificate / ssl_certificate_key lines become another empty argument.

I'm extending the existing arg() chain with %4 and %5 rather than building a second config template. The %1 inside the certificate snippet is filled separately, before it goes into the outer string, so it can't collide with the outer placeholders. Paths that contain spaces would break the nginx directives, but the test certificates probably live in temp directories we control. The header needs the declaration and the members. A test should fetch the https baseUrl with the test certificate trusted, and existing http tests should still pass.